Value-label room above and below the data is only kept by the bar chart today, and only below zero for negative bars. The line chart needs it too, and the same care should apply when the axis does not start at zero. Charts that show only part of a long table also need a visible note of which items are shown out of how many. And value labels must stay clear of the y axis.

The bar chart code has private AddHeadroom and AddFootroom. They raise the axis maximum or lower the minimum by one step when the highest or lowest value would sit closer to the plot edge than the style's headroom or footroom. Footroom only triggers for negative values and is tied to st.ValueFootroom. I am moving both into the shared chart header so the line chart can use them. AddFootroom takes an explicit room value, since line charts probably want a different margin than bars. It also triggers when the axis minimum is above zero, so a non-zero-based axis gains room below its lowest point. Positive data whose axis starts at zero still never goes negative. I also guard against a non-finite stepped value and a zero plot height.

In the same header I add two more shared helpers. PlaceRangeNote puts a "显示第 a–b 项,共 n 项" note at the bottom right, below the category labels, and drops it when it would leave the picture or overlap existing text. ValueLabelMinX gives value labels a left limit of the axis pen plus the text gap. Tests should check that the axis does not gain a negative step for positive data starting at zero, and that the note is left out when every row is shown.